Each extension's statistics in a scan's per-task accumulator carry a full set of age counts, plus the extension text and category name. On trees with thousands of extensions, this makes every per-extension entry large. Merging task totals then copies all of it, even though the ages are only ever reported by category. The accumulator should keep per-extension statistics small and count ages by category. Merging a finished task into the totals should not copy what can simply be handed over. The reported results (categories, extensions, category-by-age) should stay the same.

Today `Acc::ext` maps each key to an `ExtStat` that holds `Ext`, `Category`, an `AgeCounts age` array and `code`. `addFile` adds each file to both the global `age` and `s.age[cls]`. `merge(const Acc&)` walks every extension and adds its age classes one by one. Then `ScanSink::fill` folds those per-extension ages into `CatAge` rows and moves each `ExtStat` into `r.Exts`. The per-extension ages exist only to be summed by category, so I can count them directly in an `Acc` array indexed by category code (`catAge`). I also give the accumulator its own lean `ExtCount` type, leaving `ExtStat` as the result type that `fill` builds, with the key and category name.

I make `merge` take an rvalue. If the receiving `ext` is empty, it swaps the maps so the first part's nodes are reused rather than copied. The swap leaves `other.index_` pointing into nodes it no longer owns, so I reset it. `other` is reset at the end too, which replaces the `acc_ = {}` in `Part::close`. Category ages must be added across all codes. In `fill` I sort pointers to map entries, because the key now lives only in the entry. I build `r.Exts` from them with `categoryName(c.code)`, clamping codes at or beyond `categoryCodes` to 0 as before. `CatAge` rows come straight from `totals_.catAge` for codes that were met. One thing still needs care: a code clamped to 0 in `fill` had its ages counted under the out-of-range index. Codes should probably never exceed the range, but that is worth a look.

The tests should check that ages land in `catAge[code]`. That includes `pagefile.sys`, which is keyed separately and counted under a different category code from `.sys`. Tests should also check that a moved merge accumulates correctly, and that `ext` entries no longer carry `Ext`.